In window-size mode (zoom=0), the window is placed at the rectangle saved under "move" in the Option section. Today any four finite numbers with a positive width and height are accepted. The window can therefore open somewhere it cannot be reached or is absurd: off the screen, sized in the trillions, or at the guessed frame saved while the player was full screen. It should come back exactly where it was only when that rectangle can be a window on the screens present now. Otherwise it should keep the centred window. Rectangles larger than the screen, partly off an edge, or on a second monitor must still restore.

Today `placeWindow` reads "move", splits it on commas, and requires exactly four parts. Each part must parse with `toFloat` and pass `std::isfinite`, and the width and height must be greater than zero. Then it sets left, top, width and height directly. Nothing relates the rectangle to the desktop. A window far left of the screen, below it, or only a sliver of title bar on it is restored as-is, and so is a size like 1e30. A size that big probably also overflows once it becomes pixels. A rectangle such as -60,-375,28920,16635, a frame guessed around a full-screen window with its title bar above the top, is accepted too, although the user never had that window.

I want the decision in one small function, `usableSavedRectangle`. It takes the raw string, the list of screen rectangles and the title bar height, and returns an optional `QRectF`. That keeps the form simple and lets the rule be tested through the fake window. The port needs a `screens()` call. The fake window gets a `desktop` list, which defaults to the single 1920 × 1080 screen, and the GUI factory gets one so a test can add a second monitor. The real window's implementation of `screens()` still needs a look. For the title bar height I use `Height() - ScaleHeight()`, the frame's vertical size, because the real title bar height is not known before the window is shown. I considered clamping or nudging a bad rectangle onto the screen instead of rejecting it. I decided against it: a rectangle that fits should come back exactly, and one that does not is better replaced by the known centred window than by a guess.

The rule checks two things. First, the size must be within a sane bound relative to the desktop. A rectangle bigger than the screen, such as a picture at 200 per cent, is fine, but several times the desktop is not. Second, enough of the title bar must lie on some screen for the user to grab it. That rejects windows left of, right of or below the screen, a title bar above the top edge, and a mere sliver left showing. Because the test is against each screen, a rectangle right of the primary screen is usable only when a second screen is there.

The tests should show that usable cases restore all four numbers exactly: oversized, mostly off the left edge with a grip left, on the second screen, and straddling the first screen's corner. They should also show that each malformed, infinite, huge, full-screen-frame or off-screen case keeps the centred window at the design width 9015 + 120. The same 30000,900 rectangle should fall back when only one screen exists.